The closed-loop ladder solve in ChannelZoneFilter seeds each sample's Newton solve from the extrapolated output, then pushes it through two tanh in series to get the feedback term and the first stage's input before the first step can start. That puts a serial tanh chain between one sample's result and the next sample's solve, and the loop is hot. Each solve should instead start from values that need no nonlinear work up front. It must still converge to the same tolerance, and the scalar and AVX2 steps must stay in agreement with the reference solve bit for bit.

Right now beginLadder copies stageOut into s.level and replaces level[3] with an estimate clamped to ±10 and extrapolated from stageOut[3] and lastOutPrevious. It then computes s.t as fastTanh of that estimate over feedbackScale, and s.o as fastTanh of the driven input minus loopGain times s.t. These are cached in tFeedback and oFeedback. Because of that, the first ladderStep skips recomputing the feedback tanh and starts with fo and ft at zero. Only later iterations, the ones with iteration above zero, refresh them. So every closed solve opens with two dependent tanh that rest on the previous sample's output. They run before the stage tanh can be paired with anything.

My fix is to stop deriving t and o from the estimate and to give them their own history. I will extrapolate every unknown linearly from the last two solves. The four levels come from stageOut and a new stageOutPrevious, clamped to ±10. For t and o I keep the last two values each solve ended on, and I clamp their extrapolations to ±1 because both are tanh outputs. Then every step, the first one included, forms tFeedback and oFeedback itself, next to the four stage tanh. Those values become locals in ladderStep and ladderStepLanes and are no longer fields of LadderSolve. The first step now carries nonzero fo and ft, and that is fine for Newton. I could have kept the cached-first-step shortcut and only changed the seed. But then the seed would still need the tanh pair, which is the cost I am trying to remove. Extrapolating t and o straight from history takes them out of the sample-to-sample chain completely.

finishLadder has to record the history. I shift stageOut into stageOutPrevious, store level, and shift feedbackOut and inputOut the same way from s.t and s.o. lastOutPrevious is then redundant, since stageOutPrevious[3] holds the same value, so it goes. reset must zero all the new history.

The open-ladder branch, where k is below 1e-6, needs care. It keeps its old seeding, an estimate built from stageOut[3] and stageOutPrevious[3]. But finishLadder now reads s.t and s.o unconditionally. That branch used to pass the tanh result inline to solveOpenLadder, so it now has to write s.t and s.o explicitly. If it does not, the history picks up garbage, and the next closed solve would extrapolate from it when k rises above the threshold. With the assignments in place, moving between the open and closed paths keeps the history consistent. After reset every seed is zero, which matches the old behaviour closely enough.

The reference implementation must stay the bit-for-bit oracle. It should gain a switch between the old start and the new extrapolated start, defaulting to the new one, and carry the same history fields and the same open-branch assignments. Its ladderStep needs the same unconditional feedback evaluation. The header loses the two cached fields from LadderSolve and gains the history members.

Tests should pin down that the product output matches the reference in extrapolated mode bit for bit, on both the scalar and AVX2 step paths. They should sweep resonance across the k threshold so both branches and the transitions between them are covered. They should check that reset clears the history, so a rerun after reset reproduces the first run exactly. I would also compare iteration counts between the old and new starts, because the new first step no longer begins with zero feedback residuals. It should still converge within the existing tolerance, and the iteration counts would show that directly.